The About box says nothing about where Orvane keeps its data. The data folder can now be the portable one, the user's own, or one named on the command line, so users and support can no longer assume it sits next to the program. The About box should show which data folder is in use. It should give the full path, written the way the desktop writes paths, and let a long path be read in full and copied.

Today TAbout takes only a parent widget. It builds a fixed 300-by-170 dialog with a panel, a centred label and an OK button at y 136. It has no way to learn the data folder. I'll have the constructor take a const DataFolder& ahead of the parent, the way TArchive and the notes window already take form.document().data(). Then I'll add a "Data folder:" label and, below it, a read-only QLineEdit holding PathText(data_folder.dir). A plain QLabel would clip or word-wrap a long path and can't easily be scrolled or selected. A read-only line edit keeps the path on one line, lets the user scroll it and copy it, and with setCursorPosition(0) it shows the start of the path first. I'll give the field an accessible name, because the label beside it isn't tied to it.

To fit the field I'll make the dialog 214 tall and move OK to y 180, below the field. Every caller of TAbout must pass the data folder: the program's window set in main and the scene builder that uses host.data(). A test should check several things. The field's text equals PathText of the folder, and it survives a non-ASCII folder name. The field is read-only and the label reads "Data folder:". The field lies inside the dialog and does not overlap the OK button.